Opening a very large folder in the explorer, one holding thousands of items, is slow. The list does more work per row than it needs. Each row pulls three dates for the item and three more for its master, even though only one date is ever displayed. All rows are also held in full in memory before any list entries are made from them. Listing a folder should cost less on large catalogues. Every row must still show exactly the same name, status, type and date as it does today, including for copies whose master exists and copies whose master is gone.

Today kItemFields selects 22 columns: the row's own ObjectID, ObjectType, Type, name, path, Status, Published, Restored, Modified, RegisteredOn, ObjDate1 and Description, followed by the same shown fields of its master. ReadContainerRows runs this through db.openRecordset, which builds a full RowSet of QVariant vectors. Only then does it walk that set with itemFrom. itemFrom uses one of the three dates depending on the row's own type: Modified for Electronic Files, ObjDate1 for a Reminder or ToDo memo, and RegisteredOn otherwise. So four of the six dates per row are read and converted for nothing, and the whole result is held twice, once as variants and once as ItemRows.

I want the query itself to choose the date. A CASE expression does it, built once per table alias so the master's copy is a second instance. It tests o.ObjectType and o.Type even when it yields m's date. That matches itemFrom, which decides by the row's own type and only takes the value from the master. I make the comparisons COLLATE BINARY so they stay exact, like itemFrom's QString equality, and never pick up a looser column collation. The literals 'Reminder' and 'ToDo' should match memo_type::Reminder and memo_type::ToDo, which I still need to check. This leaves 18 columns. The Field enum shrinks to a single Date, Shown moves to 10 and kShownFields to 7. The static_assert keeps the enum and the count honest.

One catch: a value read through an expression carries no column type, so the engine probably returns the stored text rather than a date. A small dateValue helper turns a string into a QDateTime through engine::FromStoredDate. If the string does not parse, it keeps the string. Non-string values, including Null, pass through untouched. The output should then look like what the old direct date column gave.

For the memory side, I stream with db.forEachRow and build each ItemRow inside the callback from the engine::Statement. That drops the intermediate RowSet. To let one itemFrom serve both the statement and the plain vector still used by ReadItemRow, I template it on a field accessor instead of adding a second reader for statements. Columns are then asked for only when used: the row's own fields are skipped when the master exists, and the master's when it doesn't. I also read FilePath once and reuse it for both the path and the StatusFields. ReadItemRow keeps openRecordset, because it returns a single row and streaming gains nothing there.

ReadContainerRows changes around this. Items are collected into a vector first, so the reserve uses items.size(). addItems just moves them over, and the descending and ascending ordering of folders against items stays as it is. Rows of an unknown ObjectType still drop out through the nullopt from itemFrom.

Tests should check that a listed file shows its Modified date as a QDateTime, that a Reminder or ToDo memo shows ObjDate1, and that any other memo or an internet link shows RegisteredOn. A copy with a live master should show the master's date chosen by the copy's own type. A copy whose master is gone should show its own. ReadItemRow and ReadContainerRows should give identical rows for the same object. Ordering should hold in both directions. The benchmark's large-folder listing case is where I'd look for the speed gain.